In modular mode there is no way to run the simple-current invariant builder over many invariants, or to chain every invariant search in one step. Users want four commands back: "search MIPF" (clear the selections, then run every search in turn and close the store under multiplication), "Scan Simple_current_invariants" (every simple-current invariant, each run through the loop command), "Scan Invariants" (only the given MIPF numbers) and "collect simple_current_invariants" (store them all with Autostore on). Without them, whole-theory scans must be assembled by hand, command by command.

This file holds the commands for named invariants, the built-in exceptional ones and the automorphism and orbifold searches. COM_find_auto and COM_find_inv each run a single search and return 0. The helpers for wider work already exist: setMIPFSelection, resetSubgroupAutoSelection, resetAlgebraRequirements, buildSelectedSimpleCurrentInvariants, searchExtensionInvariants, closeBulkInvariantsUnderMultiplication and buildMultipleSimpleCurrentInvariants, which takes a list and a mode. What is missing is any command that reaches them. Each new command is therefore a thin wrapper, and I add them here rather than in a new file.

For "search MIPF", clearing the MIPF selection, the subgroup auto-selection and the algebra requirements has to come first. Otherwise a selection left over from an earlier command would quietly narrow the run. The searches then run in a fixed order: simple currents, automorphisms, extensions, the built-in invariants, and last the closure under multiplication. I call searchExtensionInvariants without checking its result. If the extension search stops early, the built-in and product invariants still need doing, so the rest of the chain should not be skipped. The three scan commands each pass a different mode to buildMultipleSimpleCurrentInvariants. Mode 0 is the plain scan, whose help text says Autostore is off for that run; I assume the builder handles that itself. Mode 2 uses the MIPF list. Mode 1 collects, after I set Autostore to 1.

"Scan Invariants" has the only real edge cases. With no arguments it must raise an Alert (code 100302) and return 1. Otherwise I read every parameter with intParameter, sort the numbers and remove duplicates, then add -1 as the end marker. The builder walks the list in step with the MIPF numbers it produces. An unsorted list would skip entries, and a repeated number would hold the walk on that entry and hide every later one. The command returns -n to report that it consumed all n arguments, which matches the negative-count convention other commands use.

The commands also have to be reachable. I add registerInvariantScanCommands with help texts. It is declared beside the other register functions, and the four COM_ prototypes go in the command header. initializeModularModeCommands must call it, so the commands exist only in modular mode. The new "build cy" command relies on mode 1 of the same builder. Tests should check that duplicate or unsorted arguments to "Scan Invariants" run each listed number once in ascending order, that an empty argument list fails, that "collect" leaves Autostore at 1, and that "search MIPF" ignores a selection made before it.